Callers who need the text of a language resource have no direct way to fetch it from a loaded resource file. They can only compare it against an expected string. I want a way to get that text into a caller-supplied buffer. It should stop at the text's terminator, its entry length or the buffer size, always leave the buffer terminated, and report whether the text was present.

Today the header offers resource_text_equals, which checks a text against an expected value. There is nothing that hands the text itself back. The pieces to build this already exist. locate_resource with RESOURCE_MODE_NOFATAL finds an entry without aborting, and resource_entry_length tells me how far that entry runs. Text resources are keyed by a four-character id whose first character is textresprefix. So the caller passes the three-character id3, and I put the prefix in front of it, stopping early if id3 is shorter. This is easier to use than asking for the full id, and it keeps the language letter in one place.

The copy stops at whichever comes first: a NUL, the entry length, or capacity minus one. A stored string that lacks a terminator then cannot push reading past its own entry. When out is null or capacity is zero, I return 0 and write nothing. In every other case out is cleared first, so a missing text or a null file leaves it empty, and the return value is 0. I need <cstddef> for size_t.

Tests should pin down truncation to capacity - 1, stopping at the entry end when the text has no terminator, empty output on a miss, and a short id3.